The comment above the test ANegativeAdditiveHeritabilityOfAMultiwayDominanceModelReads describes refusal behaviour that this test does not check. It now needs to say where the refusals of a negative share are covered, so readers are not misled about this test's scope.

The test loads multiway4_dom_env_p0_g0.crv. The file holds a negative additive heritability of -0.0165 for QTL 3-8, and the test checks that both readers accept it. The comment ends by claiming that the same share in a two-parent model is refused with its line. Nothing in the test body checks that claim. Refusing a negative share is probably the job of the domain-level tests. Those likely also refuse a negative q^2(d) from this same file, which the current wording does not mention. The explanation that two-parent heritabilities are squared effects times variances is also more detail than this comment needs.

I am changing only the comment, not the test. The new wording keeps the statement that the file reads in both readers. It then points in parentheses to the domain tests, which refuse a negative q^2(d) of this file and a negative share of a two-parent model. I still need to check that those domain tests exist and cover both cases. The behaviour this test pins down stays the same.